The scripted local HTTP server and the "nothing listening here" address used by the web-check tests live privately inside that one test file. Other tests that need to talk to a fake HTTP endpoint have no way to reuse them, so each would end up copying the same socket-handling code. I want this fake server and the refusing address available to any test in the suite, behaving exactly as they do now, and the web-check tests unchanged in what they verify. Shared test scaffolding keeps the tests consistent and avoids copies drifting apart.

Today the web-check test file defines, in an anonymous namespace, a `ScriptedHttpServer` that listens on 127.0.0.1 on any free port. It answers each request path with a scripted response built from a status, optional headers, a Content-Length and `Connection: close`. It then disconnects. A path with no script gets no reply, and the connection stays open, which is how the tests can exercise timeouts. It also records request lines such as "GET /version.json". Next to it, `refusingUrl()` binds a throwaway `QTcpServer`, notes its port, closes it, and returns a URL where nothing listens. Both sit behind the anonymous namespace, so no other test translation unit can reach them.

I'm moving both into a shared test header next to `CapturedStdout.h`, in the `skyloft::test` namespace. The test file then just pulls them in with using-declarations, the same way it already does with `CapturedStdout`. I could turn the server into a separately compiled helper. But a header-only helper matches how `CapturedStdout` is consumed and needs no build changes beyond the include path the tests already use. The web-check test keeps working through the same names, so its body stays untouched.

Moving code into a header brings a couple of details to get right. Member functions defined inside the class are implicitly inline, but `refusingUrl()` is a free function. It has to be marked `inline`, or two test sources including the header would collide at link time. The header must carry its own includes for `QTcpServer`, `QTcpSocket`, `QHash` and `QStringList` rather than relying on includers. Once it does, the test file can drop `QHash`, `QTcpServer` and `QTcpSocket`. The behaviour must be a straight move: the same response format, the same "leave unscripted paths hanging" rule, the same peek-until-`\r\n\r\n` request parsing and the same request-line recording. Any new user of the header can then rely on what the web-check tests already depend on.

The existing web-check tests are the check here. They cover answered paths, unanswered paths and refused connections, so they should pass unchanged against the shared helper. If a later test elsewhere includes the header too, building both into the suite confirms the inline linkage is correct.